Filling a rectangle of a software-rendered surface with a flat colour is slower than it needs to be: every pixel of every row is written four bytes at a time. Clearing the screen and drawing large flat rectangles happen every frame, so they should cost less. The bytes written must stay exactly the same.

Today SurfaceFill returns early on an empty rect. Otherwise it walks each row from rect.y0 to rect.y1 and, within each row, does a 4-byte memcpy of the colour for every pixel. For a wide rectangle that means width × height tiny copies. Every row of the fill holds identical bytes. So I only need to build the first row pixel by pixel. Each later row can then be one memcpy of that row, which the library can do with wide stores. I could build a 64-bit pattern or use a SIMD splat instead, but copying a whole row is simpler and portable. It also gives the same bytes.

The row start is rect.y0 × stride plus rect.x0 × 4, where stride is width × 4 bytes. Each later row sits at (y − rect.y0) × stride from the first. These rows never overlap the source row, so memcpy is sound. I keep the arithmetic in size_t, as the code does now. A one-row rect runs only the first loop. The empty-rect early return still guards against zero or negative sizes. A test should check that fills of several sizes, including a single row and a single column, give the same bytes as before.